Extraction only opens traditional ZipCrypto-encrypted entries. Entries encrypted with WinZip AES (method 99) are refused as unsupported, even when the user knows the password. They should be decryptable with the same password prompting and remembering, and their authentication code should be checked.

The password source in this header hands out only a ZipCrypto. knownCipherFor and cipherFor build a ZipCrypto from each known or asked-for password, and they accept it when acceptHeader matches the entry's check byte. That ties the password logic to one scheme with a fixed 12-byte header. AES entries need a salt and verifier of varying size, plus an authentication trailer. So the interface has to take the entry's encryption frame, which says how big the header and trailer are and which AES parameters apply, and it has to return a cipher type that covers both schemes. I'd rather not add parallel AES methods. Making the cipher type general keeps the loop over known passwords and the prompt-and-remember flow in one place.

Callers have to change with it. The extraction step computes the frame, reads frame->header bytes and passes the frame on. The decoder takes the compressed method from the AES field, skips the CRC for AE-2 and verifies the trailer. Tests should pin down the following: a wrong password is rejected, and a correct one is remembered. AE-1 and AE-2 entries both decode. A tampered trailer yields AuthFailed. Data too short for header plus trailer is reported as damaged.